The tray menu over D-Bus only shows current content to hosts that announce they are opening it. A host that reads the layout straight away gets the model's initial rows and a stale "Open at Login" check mark. If the power state changes while the menu is closed, for example the battery disappears or returns, the host keeps showing the wrong rows. A host that never asks before showing also misses the check mark flipping after a click. Every host, whether or not it announces opening, should get the real rows and toggle state. Repeated writes that change nothing should send no signal.

Right now the menu model is filled in by the delegate's willOpen hook and the check mark by needsUpdate. Judging by the existing test about rows following the panel while the host shows the menu, those hooks only run between AboutToShow and the close. So a host that calls GetLayout without AboutToShow sees whatever the model started with. Hosts that never call AboutToShow at all, and probably several do, are stuck with the first snapshot they read.

The cause is that updating the model depends on the host's open signal, not on the host reading the layout. My plan is a short "glimpse": whenever the bridge is about to give out a layout, and whenever the item's visible state changes while the menu is closed, it runs needsUpdate, willOpen and didClose in that order. Doing it on every image change would be wasteful, but the status item's button image is the signal that a refresh happened. Hooking into that is cheaper than polling and keeps the delegate protocol as it is. A glimpse must not count as tracking. Nothing is shown on screen, so the tracking record stays empty.

When a glimpse changes which rows are visible, the bridge should send ItemsPropertiesUpdated with the new visible flags rather than LayoutUpdated. The row ids stay the same and only visibility moves, so a host that follows properties can update in place. The rows I look at are the first six children. With a battery, five of them are visible. With no battery, only one is. When nothing differs from what the host last saw, no signal should go out at all. Writing the same image twice must stay silent, or hosts would re-read the layout for nothing.

The check mark needs care of its own. After a click the action writes or removes the autostart entry, and the host has no reason to ask again, so the bridge has to refresh on its own and tell hosts. I expect the first click from off to on to arrive with a LayoutUpdated. The second click, back to off, should lead with ItemsPropertiesUpdated, and the item should still report toggle-type "checkmark" with toggle-state 0. If the kind disappeared when the item is off, turning it off would look like a structural change and not a single property change. I still need to check whether the current property serialisation drops toggle-type for off items.

I'll add three tests to pin this down. The first is about a host's first read, with the menu never opened. It checks that the layout holds the expected five rows and that the item is checked. It also checks that the delegate saw exactly needsUpdate, willOpen, didClose, and that tracking stays empty. The second walks through losing the battery and then getting it back while charging. For each step it changes the image, waits for ItemsPropertiesUpdated, and applies the updated visible flags to the rows the host last saw. It counts the visible ones against the step's expected count, checks that no LayoutUpdated came with it, and checks that a fresh read matches the expected rows. It ends with a repeat write that should produce no messages. The third clicks "Open at Login" twice and checks the toggle properties and which signal comes first.

To support these tests I'll add a small helper that collects the labels of visible rows among the first N children. Counting the visible entries of a map keyed by id needs std::map and std::views::values, so I'll add the map and ranges headers. The bridge and status item code that makes these tests pass lives in other files and needs a look alongside.